When a VLIW file is rejected, the loader already tracks why, on which line and at which token, but the tests only check that loading fails and the program is emptied, so nothing holds that report steady. One case is clearly wrong: a file that starts with an incomplete UTF-8 byte order mark does not report the bytes that were actually read. Each refusal, and a file that cannot be opened, should be pinned to a precise reason, line and token. A successful load should clear any earlier reason. We also need to list, in ascending order, the sequential instructions that no operation in a loaded VLIW program contains, so reports can point out what a submission left out.

Today `TCodigoVLIW::leer` already fills a `TFalloVLIW` with a reason, line and token, and most refusals go through the `fallar` helper. The rejected-files test ignores all of that. It calls `cargarTexto` without a failure out-parameter and only checks that the call returns false, that `numInstrucciones` is 0 and that `instrucciones` is empty. So the report that users will read can drift, or be wrong, without any test noticing. The byte order mark case shows this. When the first byte is 0xEF but the next two are not BB BF, the code returns `fallar(TMotivoFalloVLIW::NO_ES_ENTERO)`. That path has not consumed a token, so whatever `fallar` reports as the token is probably empty or stale.

I'll fix that branch by hand. It will empty the program, then fill the failure with NO_ES_ENTERO on line 1, using as the token exactly the bytes `read` consumed, taken from `gcount()`. For the input "\xEF\xBB1\n0\n" those bytes are the two mark bytes followed by "1", and the test will expect exactly that. Using `gcount()` rather than a fixed length also covers a file that ends partway through the mark.

Next I'll extend each row of the test table with the expected reason, line and token, and compare all three. The line numbers need care. An empty file reports line 1. " \r\n\t" has one newline, so it reports line 2. Running out of input after the last newline gives FIN_FICHERO on line 3, with an empty token, for the short-instruction, short-operation, incomplete-record and truncated-jump cases. Negative counts report CUENTA_NEGATIVA with the token "-1". Predicates out of 0..63 report PREDICADO with the token that is wrong, whether it is the guard, the true predicate or the false predicate. Jump fields on an operation that is not a jump, and a stray trailing integer, both report SOBRAN at the first extra token. Malformed numbers keep their exact text: "0.5", "0x", "-", and a value that overflows 32 bits. Two operations in one slot report RANURA_REPETIDA with the token "0", probably the field at which the clash is detected. I'll also add a CR LF case with blank lines, so that "\r\n" counts as one line and the type error lands on line 5.

Two more things the test should cover. First, a load that succeeds must reset a pre-filled failure to NINGUNO, so callers never see a leftover reason. I'll start from `{SOBRAN, 9, "x"}` and check that it becomes NINGUNO. Second, the test for files that cannot be opened should check that `cargar` on a missing path reports NO_ABRE, and not just that it returns false.

The second need is a list of the sequential instructions that no VLIW operation holds. I'll make it a free function, `instruccionesAusentes(codigo, programa)`, in its own header rather than a method on `TCodigoVLIW`. The question involves both programs, and the loader should stay focused on reading and writing. The function returns a sorted vector without repeats. Since the loader already guarantees every id is within the program, the function can rely on that.

That test should cover four programs. An empty program lists every instruction, 0 through 5. The standard `TEXTO` lists only 5. A program that repeats an id and lists operations out of order gives {0, 2, 3, 4}. A program that places every instruction, with an empty long instruction in the middle, gives an empty vector. The report code that will use this list probably needs a look to decide how it is shown.